Callers of the settings-file code can only lock around one single write. A start that searches the file and exchanges several sections cannot hold the lock for the whole of that work, so another process can slip in between its read and its write. Things that are not regular files also cause trouble. A pipe at the settings path or lock path can hang a start. A link or folder gives unclear errors or gets replaced. Editing a loaded file in memory accepts values the file cannot hold. I want locking that spans a whole read-modify-write. Pipes, links and folders should be refused with distinct errors. Bad values should be rejected wherever they are set.

Today `writeProfileString` does everything in one go. It checks that the section, key and value are free of line breaks and NUL, that the section has no `]` and that the key has no `=`. It then builds a private `ProfileLock` on `path + ".lock"`, reads the file with `readWholeFile`, applies `setValue`, and renames a temporary over the file. The lock class sits in the anonymous namespace and lives only for that one call. A caller that has to read the file, decide what to change across several sections, and write it back has no way to keep other writers out between its read and its write. That gap is what I need to close.

I will make the lock a public, movable value. It will be returned by a function that takes the settings path and opens the sidecar itself. The lock remembers which settings file it is for. Writing a whole `ProfileText` then takes the held lock and refuses with `invalid_argument` unless the lock is for that exact path, so a write cannot happen under the wrong lock. I also want a read that returns the whole `ProfileText`, so a caller can do lock, read, edit any number of values, and write. `writeProfileString` then becomes a thin composition of those pieces. I keep the five-second patience and the retry loop, because a stopped holder must not hang every start. I also let the caller choose whether the lock file is created when it is missing.

The pipe problem comes from the opens. `readWholeFile` opens with `O_RDONLY` and no `O_NONBLOCK`, and the lock open has neither `O_NONBLOCK` nor a type check, so a FIFO in either place can block before any `fstat` runs. For the lock I will open with `O_NONBLOCK`, `fstat`, and refuse anything that is not a regular file with `operation_not_supported`. `flock` does not care about the non-blocking flag. I will keep read-write access because flock over NFS is a byte-range lock. For reading I will move to the shared regular-file reader. I still need to check that it does not block on a pipe and that it reports links, folders and pipes the way I expect. A missing file must still read as empty text, so I map `no_such_file_or_directory` to success.

Before the rename, I `lstat` the target. A link, a folder or another non-regular entry is not ours to replace, so I return the same errors a read would give. I take the mode from that `lstat` so the new file keeps its permission bits. In `writeProfileString` I run the value check and this target check before taking the lock, so a refused call does not leave a lock file behind.

`setValue` moves the value check inside itself and returns an error code instead of `void`, so every edit path refuses unwritable text. Any other callers of `setValue` need a look now that it returns a value they may want to act on. Reading is unchanged for callers of `readProfileString`. It keeps the "too large" problem text and still reports the parsed file's own problem.

Tests should cover the following. A pipe, a link and a folder at the settings path are each refused on read and on write with distinct errors. A pipe or a link at the lock path leaves reads alone but fails writes. The link's target stays untouched in every case. A held lock in one process should make another process's write wait rather than interleave. A refused `setValue` should return `invalid_argument` and leave the text byte-for-byte the same.